When a table is synchronized by rebuilding it in the destination, the script drops the old table, and that drop fails whenever something still depends on the table there. This happens with foreign keys from other tables, a key the table holds on itself, and views created WITH SCHEMABINDING over it. The rebuild should take those dependents down before the drop and put them back afterwards, unchanged. If a bound view cannot be restored whole, the table should fail with a clear error naming the view and the reason, not produce a script that loses it. Two such cases are a view that has indexes and a view whose text cannot be read.

Today TableFragment builds a rebuild from several pieces: temp table, drop, alter and so on. These pieces are concatenated into one fragment and passed to the hooks, and the drop-source-table hook receives the drop piece. Nothing in that path looks at what references the table in the destination. A referencing foreign key or a schema-bound view therefore makes the generated DROP TABLE fail when the script runs. The fix belongs in the generator, before the script reaches the server.

The cause is that the engine only knows the table's own definition. The destination catalog must also report the foreign keys that point at the table and the views bound to it. The catalog reader and the destination model carry these per table as TReferencingKey and TBoundView, each with its own drop and create text. The create text keeps a key's check and enable state as it is. In the generator I read the dependents inside the first RunPiece, through ReadDependents(T, Position), so that a failure there goes through the same fail path as the other pieces. That path logs "Couldn't create script for table" and skips the table. It also stops a table with unusable dependents before any script is produced for it. Position and the Rebuilt_ map of tables being synced probably let me know whether a referencing table is itself rebuilt later. That case may need handling beyond just re-creating its key, and it still needs a look.

Ordering matters. Views are dropped first, because a view may sit on top of keyed columns. Keys are dropped next, and the table drop follows. On the way back up, the table's own definition comes first. Then the other tables' keys are re-created, then the views. A self-referencing key is dropped like the others but not re-created, because the table's new definition already carries its own foreign keys. Re-creating it would add it twice. The prepended drops belong in the drop piece, so the drop hook sees them and the sp_rename that follows stays right after. The re-creates are appended to the alter piece.

There are edge cases. A bound view with indexes cannot be re-created from its create text alone, since the indexes would be lost. A view whose text is unreadable has an empty CreateScript. Both must fail the table with a message that names the view and says which of the two problems applies. Failing is better than silently dropping the view. A key whose referenced column changes type also can't simply be re-created, because the server needs matching type, length, precision and scale on both ends. That is why I compare the old and new column types for the key columns. A table the destination does not have yet has no dependents, so the read returns early.

Besides the generator, the catalog reader needs queries for referencing tables and bound views. It also needs module flags for schema binding and indexing. Keys should record whether they are trusted, so that NOCHECK keys are scripted WITH NOCHECK again.

The tests should cover these points. One test sets a self key, a key from another table and a bound view, with both hooks on. It checks the exact drop piece (view, self key, other key, table drop) and the alter piece (table alter, other key, view, with no self key). It also checks that sp_rename directly follows the drop piece in the script. A second test runs the indexed case and the unreadable-text case. For each it expects no script, the single "Couldn't create script" log, and the specific reason among the errors.